When a metafile has no placeable header, nothing gets drawn, but the picture from the previous render stays behind and the call still reports success. A caller can then show the old picture as if it belonged to the new file. The render should fail instead, and it should leave no picture behind.

Right now, when play_records finds a placeable key that is not PLACEABLE_KEY, it returns early and leaves target alone. The Pixels, Width and Height from the earlier render survive. play_into then copies those into the result and returns the walk's outcome, which is 0. So MetafileRenderFile and MetafileRenderMemory report success and MetafileGetPixels still hands back the previous buffer. The driver test WithoutPlaceableKeyTheTargetIsUntouched actually asserts this, checking that the old pointer and the 7×9 size are kept.

My plan is to free target->Pixels in that early return and reset target to nullptr with size 0×0. Then in play_into I will turn a zero outcome with no Pixels into -1. That one check also covers a playback that ran out of memory for the pixels. I would rather do this than add a separate "not placeable" code, since only two spots need to change.

Tests to update and add:
- The driver test should expect a null pointer and 0×0. ASan will then catch a double free or a leak of the calloc'd buffer.
- The API test should check that both the file path and the memory path return -1, that the pixels are null and the size is 0, and that a good render still works afterwards.
- The not-placeable case probably moves out of FailedRendersLeaveThePictureUntouched.
- The example caller's exit code for this input changes from 10 to 20.